The save slot screen decodes each save's thumbnail with whatever image format and size its header claims, and only afterwards checks it is the expected thumbnail size. Save files get shared between players, so a crafted thumbnail such as a huge PNG, a non-PNG image, or a PNG whose chunks run past the file can make the decoder allocate or read far more than a thumbnail needs. Only a PNG of the exact size the engine writes should be decoded. Anything else should show "No preview". This check should also be testable without opening the screen.

Today load_preview reads the thumbnail bytes and hands them straight to stbi_load_from_memory with the length cast to int. Any format stb_image reads is accepted and decoded at its declared size. Only after decoding does it compare w and h against THUMB_WIDTH and THUMB_HEIGHT before SDL_UpdateTexture. So the size check comes after the cost has already been paid. A GIF or a PNG declaring 16000x16000 is fully decoded first. A PNG whose IDAT length claims a gigabyte reaches the decoder as-is.

I'll pull the decoding into slot_thumbnail_decode(png, length) and declare it in the private save header so tests can call it directly. It refuses anything that fails img_is_png or is longer than INT_MAX. It then reads the header with stbi_info_from_memory and refuses any size other than THUMB_WIDTH x THUMB_HEIGHT. After that it decodes through img_decode_png_rgba, which keeps the chunks inside the buffer and bounds the inflated data. I could call img_decode_rgba with the renderer instead, but that would let any format through and allow sizes up to the texture limit. A thumbnail has exactly one valid shape, so requiring that shape is tighter. As a last guard, I check the decoded w and h again and free the pixels if they differ, because the texture is filled whole from them. load_preview then just uploads with a pitch of THUMB_WIDTH * DECODED_CHANNELS.

The tests should pin down which inputs pass and which are refused. A 320x200 RGB PNG and a 16-bit RGBA interlaced one both decode. These are refused: a 160x100 PNG, a GIF of the right size, a PNG declaring 16000x16000, a PNG with one byte more data than any of its size holds, and one whose IDAT length runs past the end.